The tests for the provider clients (TVDB, TMDB, TVMAZE) need to check which failure a search reports when a server answers with gzip: an error status whose body would inflate without end, a body that cannot be decompressed, or a refused connection. Today the only way to build gzip test data is a private helper inside the HTTPS transfer tests, so other test files cannot use it without copying it. The gzip data should be available to every test from one shared place, and the HTTPS tests should keep sending exactly the bodies they send now.

The HTTPS test file has a local gzip function. It runs qCompress at level 9 and drops Qt's 4-byte length prefix. It then drops the 2-byte zlib header and the 4-byte Adler checksum to get the raw deflate data. It computes a CRC-32 bit by bit with the reflected polynomial 0xEDB88320 and wraps the deflate data in a fixed 10-byte gzip header. The CRC and the input size follow, each as four little-endian bytes. transferErrorIsFailure_data uses it for the 16 MiB zero bomb and the 200 MiB blanks bomb.

The provider tests now need gzip too. They need a 429 whose gzip body inflates without end, served by FakeReply::endless, which gains a head that is sent once before the repeated chunk. Copying the function into that test would leave two CRC and framing routines to keep in step. Instead I move it into a shared support header under the testsupport namespace as gzipData. The endless stream helper probably belongs beside it, since it needs the same framing knowledge. The HTTPS test then includes that header and calls testsupport::gzipData in the same two places. The "broken gzip under 200" row needs no change, because it is a literal. The new source, if there is one, probably also has to go into the test support build target, which still needs a look.

The moved function must give byte-for-byte the same output, so the existing HTTPS rows stay the regression check. Those rows are the two bombs under 200 and 404 and the blanks bomb that Qt delivers in many pieces. The new provider test pins the reasons for each provider. A 429 says "HTTP 429" whether its body inflates endlessly or cannot be decoded. Statuses 200, 404, 500 and 503 with an undecodable body say "HTTP n, Decompression failed". A refused port says "Connection refused".